The simulated PIC18 bootloader accepts program-memory writes of any length, at any address, and over data that was never erased. Real flash does not allow any of these, so upgrade tests cannot catch a misaligned, partial or un-erased write. The simulator should refuse such writes the way the hardware would.

It also needs a way to inject replies whose bytes 4 and 5 do not echo the frame's, so tests can exercise that fault.

Right now SimBootloader::write only checks that the address lies in an allowed area and that program memory is not written below bootloaderSize. After that it replaces the bytes. So a write shorter than the latch, one that starts mid-latch, or one over a range still holding old data all succeed. I will add a second check, for programMemory only. It requires that data.size() equals writeSize(), that address is a multiple of writeSize(), and that the target range currently reads all 0xFF. Otherwise the write returns WrongAddress. I reuse that status rather than adding a new one. The configuration area stays as it is, because these are flash-latch rules. The class comment should state the new rule.

For the echo fault I add otherUnlockEchoes to the faults struct. execute() consumes it through takeFault and overwrites reply bytes 4 and 5 with fixed values, next to the existing wrongHeaders fault. Tests should pin down each refusal case: wrong length, unaligned address, and rewriting a latch without erasing it first. They should also confirm that a correct upgrade still passes and that the echo fault is detected.